The test `GeneratorFailsOnABadFileAndWritesNothing` expects the error for the typo line appended to 07-Warm-Tape-Tone.txt to be reported at line 18, a number written into the test by hand. Whenever that preset file grows or shrinks, this test breaks even though the generator behaves correctly. The expected line number should follow the file's real length.

Right now the test copies the presets into a scratch folder and appends "Block 1 Filter Freq Typo = 0.5" to 07-Warm-Tape-Tone.txt. It runs the generator through a pipe and checks three things: the exit status is non-zero, the output contains "07-Warm-Tape-Tone.txt:18: unknown parameter ...", and bank.cpp is not created. The 18 only holds for the file's current length. The presets are probably being retuned along with the per-preset render checks, so any added or removed line would break this test for no real reason.

Before appending, I'll open the copy in its own scope so the stream closes, count its lines with getline, and expect lines + 1 in the message. That way the test still checks exact line reporting instead of dropping to a looser match without a number. One edge case: if the file has no trailing newline, the append joins the last line, and the count would be off by one. It is worth checking that the preset files end with a newline. The non-zero exit and the absent output file stay pinned as before.